Converting a sidereal time to civil time goes wrong for places whose time zone keeps a date a whole day ahead of or behind the place's mean date, such as Apia at +13:00 or a zone of ±13:30 near 180°. The conversion reads the sidereal row of the requested date itself. That is the wrong mean day there, so the time it gives can belong to a neighbouring day. Every answer should be a time within the requested zone day. When the row that is needed is missing, the error should still name the missing day.

Today SIDEREO_A_OFICIAL looks up fila_aries(tabla, clave) directly and passes the zone `huso` unchanged to hora_oficial. hora_oficial makes one correction by whole sidereal days to bring T into 0..24. In a zone like +13:30 at 179°59'59" W, the zone's day D begins near 0 h UT of D − 1, which is the place's mean day before. Counting from D's own row, the single correction cannot reach the requested day. So I compute dias_del_huso(longitud, huso) and read the row of clave_vecina(clave, −n). I also pass huso − 24n, so T is counted from the zone's midnight measured against that row's 0 h UT. For n == 0 nothing changes.

To test the half-day boundary on its own, I factor the folding loop into dias_de_vuelta, and dias_del_huso becomes a thin wrapper over it. Exactly ±12 h keeps the date, and a second more moves it a day. A key that is not a date should still be looked up as it is, so the error names it. I take a negative result from clave_vecina to mean that, though that convention still needs a look in the dates code. A missing neighbour row must raise ErrorDatos naming that neighbour, for example 09/03/2026 when 10/03 is asked at +13:30. Tests should cover ±13:30 reading rows ±1, the missing-row messages, and an accuracy sweep on both sides of the line. The header comments need updating to match.